pairfit-trend leaves a slice out of a line's fit only when the slice's status says that line's value is at a bound. A fitted half-width can also collapse to below what the spectrum's sampling can resolve, and such a slice is as untrustworthy as one at a bound, yet it stays in the fit and skews the trend. Such slices should be left out too, with a reason that names the half-width. --keep-bound should keep them.

Right now `select_trend_slices` collects, for each slice, the values that `line_values_at_bound` finds in the status across the requested lines. If it finds any and `keep_bound` is off, the slice goes to `left_out` with the reason "X and Y at a bound". Otherwise a misfit status puts it in `misfit`. A half-width that fell below half the point spacing of 2d.txt is effectively a spike the sampling cannot tell from a line, so I treat it as being at a bound. The existing rule is keyed on the status, so a status check cannot catch it. I pass the fitted half-widths, one array per line under the name the reason gives them (LWA, or name.half_width), along with the point spacing. The new parameters default to empty and NaN, so existing callers behave as before. A NaN spacing makes every `<` comparison false, so nothing gets dropped when the spacing is unknown. NaN half-widths also fail the test. A half-width array too short to reach a slice is not checked at that slice.

If the status already names that half-width at its bound, I do not add it a second time. The reason joins the bound part and the narrow part with "; " and prints the widths and the threshold with %.3g in ppm. Callers also need changes: the report reader has to supply only fitted half-widths, skipping pairfit2's held ones. The Python binding needs the new arguments, and the usage text needs updating. Tests should pin down a narrow slice left out, a NaN spacing keeping everything, the deduplication, `keep_bound` keeping the slice, and the exact reason text.